The QA measurements window reports the fitted spectrum model, but the user also needs to see how well the fit agrees with the measurements. The result should state the reduced chi-square and its degrees of freedom, as the command-line fit reports. Then a misfit is visible in the window.

The window test already checks that the result names the fitted spectrum model and that the HVL plot draws the measured points and the fitted and typed model's curves, with residuals. It does not check any measure of agreement. The orvane-fit command reports "reduced chi-square χ²/ν = " and writes it to its CSV, so the window's result text should probably carry the same figure in Japanese. It also needs the degrees of freedom, because a χ²/ν means little without ν. I still need to check how the window builds its result text and whether the fit result already exposes ν, or whether it has to be passed through.

The test should pin an exact case. The test's measurements are made by the model itself, with no scatter, so χ²/ν must read 0.00. The degrees of freedom are what the measurements give beyond the fitted parameters: the 2 HVLs and the 5 heel points off the centre, which is 7. The single output gives none. Checking the exact text "換算カイ二乗 χ²/ν = 0.00（自由度 7）" pins the wording, the rounding to two places and the count, not just that a number is present.